The term export from 学期成绩 in 成绩管理 draws every child's chart onto one wide picture, three charts to a row, and the picture grows taller as the class grows. It does not fit a sheet of paper, so teachers cannot print it. The export should produce pages shaped like an A4 sheet standing up, numbered and split across as many pages as the class needs, next to the table. The table's 进步 column should hold plain numbers that a spreadsheet can sort and sum, not text like '+1.34. If one file cannot be saved, the others should still be saved, and the message should list both.

Today the term page is saved as a single picture, `学期_<from>_<to>.png`. It is 1200 wide and 80 + rows × 250 + 10 tall, with a row for every three children. The shared helper `exportPictureAndTable` saves that one picture, then the table. If the picture fails, it shows a warning and returns before the table is written. If the table fails, it names the picture as saved. The 进步 cell is written as `'+1.34`. The apostrophe forces a spreadsheet to read it as text, so it cannot be sorted or summed.

I am going to render the term board onto A4 pages at 150 dpi, which is 1240 × 1754, and name them `_1.png`, `_2.png` and so on. The scoreboard export still writes one picture, so I will turn the helper into `exportPicturesAndTable`. It takes a list of names and a saver that also receives the page index. It collects saved and failed paths and always attempts the table, even when a page fails. The success message lists every saved path, each followed by a newline. On any failure it warns with "导出失败。", then reports the first picture failure and any table failure, then "以下文件已保存：" with whatever did get written. I keep one helper rather than a separate one for the term board, because both exports share the same folder and message logic. The progress value becomes a bare signed number, for example `1.34` or `-0.50`.

The end-to-end test should check several things. It should pin the exact page size and that four children fit on `_1.png` with no `_2.png`. It should check that the blue and grey pixels are still drawn. It should check the new message text with its trailing newline, and the unquoted `1.34` in the table. A unit test should cover a negative progress value. The export test should make the first page unwritable by placing a directory at its path, then check that the warning names the picture and lists the table as saved, and that the table file still starts with the BOM. The existing table-failure message changes its comma to "。".